After a very long answer is cut at its cap, the "CutNote" notice stays on screen when the user starts another lookup. It then overlaps the busy strip. The note should give way as the strip appears, so a stale notice never sits beside a fresh lookup in progress.

The parameterised AnswerShapesTest already checks two things after an answer goes in. The document's block count stays within 128u * 1024 plus the expected length over MemoBlocks::kLongestPart, plus one. The "CutNote" widget is visible exactly when shape.cut is set. Nothing covers what happens to that note on the next lookup, and the note probably lives in the same spot the busy strip uses. In the code that starts a lookup and shows the strip, I need to hide the note at that same moment. Hiding it inside the strip-showing path, rather than waiting for the next answer's result, keeps the two widgets from ever being visible together.

The test should pin this down at that point. It clicks ClickLookup, then checks Strip() is visible and CutNote is not, for every shape including uncut ones. Uncut shapes simply stay hidden. Last, it waits with WaitUntilIdle(100'000) so the extra lookup finishes before the timing check that follows. Otherwise that check would measure a window still busy with the second lookup.